skyloom-defs says nothing about likely mistakes in a definition. A value such as "radius: big" is quietly read as 0, and nothing tells the author where it went wrong. I want each such mistake reported on standard error, one per line, in the form FILE:LINE:COLUMN: warning: MESSAGE. Standard output must stay clean for the tree or the --steps listing. A --strict option should turn any warning into exit status 1 so scripts can reject sloppy files. Names must also print as UTF-8 whether the file is UTF-8, starts with a byte-order mark, or is Latin-1.

Today the parser reads the stream byte by byte through a read-ahead buffer and widens each byte to a char16_t. A Latin-1 byte therefore becomes the matching code unit, and UTF-8 only comes out right if the bytes happen to pass through unchanged. It keeps only stream offsets, so it cannot say which line or column a problem is on. It also has no channel for warnings at all. The parser side is moving to an in-memory definition text that knows line and column positions and collects warnings into a list the caller passes in. The tool prints that list to stderr and honours a strict flag. What this test file needs is to pin down the behaviour users see.

For encoding I want one table-driven test over three cases. A UTF-8 name with a two-byte and a two-byte Greek character must print unchanged. A lone byte-order mark before the "#" must not appear in the output, and it must make the following UTF-8 "é" decode as UTF-8. A Latin-1 "S\xFCd" must print as the UTF-8 "Süd". Running --steps 0 prints name, x and y separated by tabs, so the expected line is the name followed by 0.000000 twice. I remove each temporary file right after its run.

For warnings, the output must go to standard error only. I run the tool through popen with "2>&1 >/dev/null" so that only stderr is captured. The expected text is exact, including "path:2:10: warning: radius: 'big' is not a number (read as 0)". That fixes the line and column counting as well as the wording. Four argument sets cover the cases: plain, --strict, --steps 0 and --strict --steps 0. They check that the warning prints every time and that the exit status is 0 or 1 only according to --strict. The status comes from WIFEXITED and WEXITSTATUS, so the needed system header still needs a look.

Finally, the embedded solar-system file should pass --strict. This guards against warnings that fire on correct input.